The now-playing benchmarks only show how the window copes with a datagram flood. They do not show whether titles actually reach the air. A title that arrives just after a flood should be on air at the next RT refresh, within about a second. Titles sent over TCP, each on a short connection, should all go on air even when many empty connections pile up between refreshes. The benchmark window also has to take the source into use the way a user now does, by typing it and pressing Enter. The worst event delay should describe the flood itself, not the quiet time after it.

Today the `Window` helper's `nowPlaying` only puts text into the Now Playing path through `source()`. `BM_NowPlayingFlood` reads the pty every 20 ms and throws the output away. After the automation thread joins, it runs another 2000 ms and then reports `probe.worstMs` as `worst_event_delay_ms`. That figure therefore mixes the flood with the calm period after it. Nothing checks whether any title appears on the wire.

The tests elsewhere now type the source and press Return before anything is received, so the field probably only takes effect on Enter. The benchmark helper has to do the same or the listener never opens. I'll keep `source()` so the text is set, then fire the path's `onEnter` with the same string. That follows what a user does, and I don't have to reach into the listener directly.

For the flood benchmark, I'll take `worstInFlood` from the probe before doing anything else, so later waiting cannot inflate it. Then I'll let 300 ms pass and send one datagram from a fresh `nettest::Peer`. To see it arrive, I'll keep the pty output in a `wire` string instead of discarding it. I'll clear `wire` right after sending, so only text read after the send can count. I'll step the loop in 20 ms slices for up to 2000 ms and look for "RTNow: The title after the flood". The time this takes is reported as `late_title_on_air_ms`, and it stays -1 if the title never shows. The trailing 1000 ms run keeps the rest of the measurement, the counts and RSS, roughly as before. I'm assuming "RTNow: " is how the benchmark's template writes the RT line; that still needs a check against how the window is set up.

The second benchmark, `BM_NowPlayingConnectionFlood`, targets the TCP side. The listener keeps a bounded number of clients and, per the unit test, now closes the one idle longest. A title waiting unread should never be closed away. I'll point the field at a tcp address and enable DRT. After 1200 ms for the listener to open, I'll send 15 titles. Each title goes out on a sender connection that closes right after the line. Nine empty connections follow and stay open, and then I run 1000 ms. That is one refresh's worth of crowding per title, and it is more than enough over the whole run to exceed the client limit. I won't state that limit's value here.

To avoid running out of descriptors, I'll drop the oldest 100 empty peers whenever more than 200 are held. Those peers close, which is realistic churn anyway. Each title counts as on air if its "RTNow: " line appears in the accumulated wire text. Since titles differ only by number, I should check that one title can't match as a prefix of another. "title 1" would match inside "title 10". Matching the whole line, or putting something after the number, would fix that.

This needs `<vector>` for the peer list. The counters to report are `titles_sent`, `titles_on_air` and `connections_closed`, the last from the listener's `closedClients` with a null guard on `listener()`. A printf line makes the result readable in logs. What the numbers should pin down is that `titles_on_air` equals `titles_sent`, that `late_title_on_air_ms` stays within about a second, and that `worst_event_delay_ms` covers the flood alone.